PNG export of text art always writes indexed pixels at one byte each, even though such art mostly uses four colours or fewer. The files and the compression work are larger than needed. Exports should pack pixels to the smallest palette depth the picture's colours fit, still falling back to true colour for smoothed fonts.

Today PngBytes tries the encoder twice, first indexed and then true colour. TPngEncoder takes a bool, writes one byte per pixel while the palette stays within 256 colours, and throws TTooManyColours on the 257th so the caller restarts in true colour. Most text art has only a handful of colours, so an 8-bit index gives the compressor two to four times more bytes than a 2- or 4-bit index would. I keep the restart-on-overflow pattern and step through depths 2, 4, 8 and then 0, meaning true colour. The encoder takes a bit count instead of the bool, caps the palette at 2^bits, writes indices into a scratch row and packs them from the high bits down. Its row length rounds up to whole bytes.

I skip 1-bit as a first try. Two-colour art is uncommon and each retry repaints the whole picture, so an extra attempt costs more than it saves. The exception message is no longer about 256 colours and needs new wording. The edge cases are widths that are not a multiple of the pixels per byte, and scale above 1. Tests should decode exports at each depth and compare pixels, including pictures with exactly 4, 5, 16 and 17 colours, odd widths, and a smoothed font. The benchmark reads tall exports back, so it has to lift Qt's allocation limit.